A silent authorization adds its new sale record and only afterwards asks the processor. The record is let go as soon as it is added. While the answer is awaited, and after a decline when the cleanup cannot lock it, the sale sits queued like any other. A batch authorization on another workstation can then pick it up and charge a card whose silent sale failed. The new sale should stay this workstation's own from its add until it is either kept (approved) or removed (declined). A declined sale must never be left for a batch run to charge, and any that cannot be removed should be logged.

Today `AddSale` calls `sale.UnlockRecord()` right after the record is written, on both the VisaNet and the gateway path. `SilentAuthAddress` then runs `service.SilentCCTrans`. On a decline, `DeleteSale` opens a fresh `CountryRecord`, finds the sale by linked id and deletes it only if it can take the lock. So there are two windows in which the sale is an ordinary unlocked, queued record. The first is the whole round trip to the processor. The second is any moment the delete's lock attempt loses to someone else. The batch run is being changed to leave a record held by another workstation to its holder, so holding the lock is exactly what keeps it away.

I keep the add's lock instead of releasing it, and set `service.KeepRecordLocked = true` so the silent sale keeps holding the same record rather than dropping it. Afterwards I read the record back through `service.TransactionRecord()`. On approval I unlock it if `LockHeld()` says it is held. On a decline I pass it to `DeleteSale`. If the lock is held there, I delete under it, log "Cannot delete the declined sale LinkedTrans- %u, it stays" when `Delete()` does not return 1, and unlock either way. If it is not held, the old find-and-lock path remains as a fallback. I prefer this to re-locking after the answer, because re-locking is precisely the race. I still need to confirm that the service honours `KeepRecordLocked` and exposes the held record. I also need to check whether `AddSale`'s failure returns leave a lock behind, since they return before where the unlock stood and never reached it.

A test should pin down several things. A declined sale is deleted under the held lock. A batch run started during the authorization skips the sale as held elsewhere. A failed delete is logged, and the record is still unlocked afterwards. An approved sale ends unlocked and is then charged normally. When the service does not report the lock as held, the fallback delete still runs.